When the desktop's StatusNotifier tray goes away and comes back, for example after a panel restart, the program does not follow it. Whether a tray is present is found by asking the bus and waiting up to a second for the answer, and nothing listens for the tray leaving or returning. The icon can then stay missing until the program restarts. The program should know from the bus whether a tray is there, keep that knowledge current as the tray comes and goes, and register its item again with a tray that returns. A test on a real bus should hold this.

Today `StatusNotifierItem::HostPresent()` calls the watcher directly, with `kCallTimeoutMs` as its limit, and waits for the reply. `TrayIcon::Available()` relies only on `g_assumeAvailable` and on `QSystemTrayIcon::isSystemTrayAvailable()`, which also asks the bus and waits. Both checks run each time, nothing is held between calls, and nothing reacts when the `org.kde.StatusNotifierWatcher` name changes owner. If the tray leaves, an item that registered with it stays registered only in a process that no longer exists. When a new tray takes the name, nobody tells it about us.

I plan one shared `StatusNotifierWatch` per application, reached through `Instance()`. It will use a `QDBusServiceWatcher` on the watcher name, ask once with a pending call instead of a blocking one, and answer `HostPresent()` from what it has learned. When the name reappears, the item registers again. The application owns it, so it is destroyed before the bus connection. `TrayIcon`'s constructor will create it early so the answer is ready by the first minimise, and `Available()` will check the bus-known host before the toolkit's own check, which waits. I prefer this to shortening the timeout or polling on a timer. The service watcher is the bus's own signal, so it costs nothing while idle and reacts as soon as the name changes owner.

Edge cases. A host may be present before the item exists, so an item created later must still register with the tray that is already there, not only with one that appears later. After the tray leaves, `HostPresent()` has to turn false. If it stays true, `Available()` keeps saying yes to a tray that is gone. The comment on `kCallTimeoutMs` needs to say that the answer is no longer waited for. The other suites that probably run on the same desktop bus still need a look to make sure the singleton does not affect them.

For the test I need a tray that I can stop and start again within one test. I will add a small `TestTray` helper around `status_notifier_host.py`, started as a `test::ChildProcess` with `--record` and `--ready`. Each start writes to its own numbered files (`tray1.jsonl`, `tray2.jsonl` and so on), so a count of `"registered"` entries in the current file counts only registrations with that run of the tray. `Start()` waits for the ready file. If the tray never becomes ready, the test reports `MISSING_PEER` rather than failing. `Stop()` resets the process.

The test should pin down four things in order. First, the host becomes known from the bus. Second, a new `StatusNotifierItem` registers exactly once. Third, stopping the tray makes `HostPresent()` false. Fourth, after a restart, the same item registers exactly once with the new tray without being rebuilt, and the host is known again. Asserting exactly one registration, not at least one, also catches duplicate registrations.